A state directory can be reached through a symbolic link that another user owns in a sticky directory such as /tmp. That user can repoint the link between two commands, so the same name can lead to another fleet's state. Such links should never be followed.

Right now absolutePath resolves symbolic links in whatever part of the path exists, and onlyOwnerCanChange follows links along the way before it checks who owns each directory and who can write to it. The sticky bit on /tmp stops others from renaming or removing entries that are not theirs. It does not stop a link's owner from replacing their own link. So the check can pass on one target while a later resolution lands on another. Checking ownership after realpath would not help, because by then the link is no longer visible in the path.

I will walk the path the way the kernel does. Each component gets an lstat, ".." is handled lexically, and relative and absolute link targets are expanded, which also covers chains of links. A link owned by root or this user is followed. Any other owner stops the walk. When such a link is met, absolutePath returns only the lexically normalised path, so that onlyOwnerCanChange still sees the link and refuses it with the uid in the message. A missing tail, an unreadable link, or more than 40 links all end the walk and are left to realpath to report. The header comments for both functions need updating to match.

A test has to run as root. It makes the directory mode 01777 and gives a link away with lchown. It then checks the foreign link directly, root's own link that points at it, and a path below the foreign link.